The Win32 backend's generic window code carries special cases for particular control kinds; for example, bounds handling checks for combo boxes. Each control kind should own its native quirks, so the shared window operations treat every control's window the same way.

Today SetPeerBounds converts the control's bounds to a device RECT at the record's dpi. It then does a dynamic_cast to ComboBox, and on a match it extends the bottom by 20 times DropDownCount, scaled to the dpi. That is because a combo box's window height is the height of its open list. This is the only kind-specific branch in an otherwise generic operation. With control kinds moving to per-kind peers, each owning its window and its quirks, this branch belongs in the combo box peer. So I make SetPeerBounds apply the converted rect exactly, and make the rect const. I also put FocusPeer here, next to SetPeerText, as a plain SetFocus on the peer's window when WindowOf finds one.

The risk is regressing combo boxes. If the combo peer does not add the drop-down height when its bounds are set, the list opens with no room for its items. I still need to check how the peer learns of bounds changes and DropDownCount changes. A Win32-side test should check that a combo box's window is taller than its bounds by the scaled drop-down height, and that other kinds get their bounds exactly. FocusPeer on a peer whose window is gone should do nothing. I still need to check whether WindowOf already returns null for dead records.